On a desktop where the sync key cannot arrive through iCloud Keychain, the app waits forever: the setup row only tells the user to turn on Passwords & Keychain, and codes never decrypt. The user should be able to pair with the iPhone instead, by scanning a code the desktop shows in the popover, or one printed from the command line. A key that arrives this way should take effect in the running app without a restart.

Right now HeadlessApp builds the settings, notifier, identities and CodeReceiver. In launch() it wires remote notifications and, when a cloud sign-in exists, an accountChanged handler that spawns recheckAndFetch on the main actor with a QPointer to the receiver. Nothing can take the key from the phone. So I give HeadlessApp a KeyPairing member, built in the constructor from the main actor, the private cloud database, the keychain and the system log, and I expose it through a keyPairing() accessor. That way the popover environment, the setup action and the PairingView all share one instance instead of each making their own.

The key point is what happens once the key is stored. I reuse the same path the sign-in change already takes: keyStored spawns recheckAndFetch with a QPointer, so a receiver that is gone is handled the same way it is there. I set keyStored after the receiver exists, in launch(). A test should check that storing a key triggers a recheck and a fetch. It should also check that pairWithIPhone starts pairing when a KeyPairing is present, and opens the iCloud settings otherwise.